When the embedded browser's own page cannot be reached, the control shows its built-in error page. Our code also still counts the DocumentComplete for that navigation as a page that loaded. The host cannot tell that the page failed. The error should instead be reported to the host as a failure, without the control's error page. A server's own HTTP error response, such as a 404, should still be shown as it is.

The sink calls the completion callback on any DocumentComplete whose dispatch identity matches `top_`. It never handles NavigateError. So when the server does not answer, the control puts up its own error page, and the DocumentComplete that may follow looks like a successful load. I'll handle DISPID_NAVIGATEERROR only for the top object. The status may arrive as VT_I4, as VT_BYREF|VT_I4, or wrapped in a by-reference VARIANT, so I unwrap all three forms. A code from 100 to 599 is an HTTP status, meaning the server answered, and I leave it alone. Any other code gets the Cancel set, a failure flag, and a call to a new failure callback. The flag stops the DocumentComplete of that navigation from counting as a load. I clear it in BeforeNavigate2 for the top object when the navigation isn't refused, because a later navigation should succeed normally.

The view needs to register the failure callback, hide its windows on failure, and report loaded or failed to its events. That probably means adding BrowserPageLoaded and BrowserPageFailed to the events interface. The tests should cover several cases. Host-not-found and connect-refused on top each fire once and set cancel. A frame's error does not fire. A 404 or 500 does not fire. A DocumentComplete after a failure is not counted, and a fresh BeforeNavigate2 restores normal completion.